The relay reads from the input serial port and writes each chunk to every output port at full speed. It never checks whether the programs reading those outputs keep up. When one reader lags, data piles up in that output's driver queue without bound, and the relay keeps writing as if nothing were wrong. The relay should wait for a lagging reader before it writes more, and a stop request must still end the relay promptly during that wait.

Today Relay calls WriteChunk whenever a read returns bytes, then goes straight back to reading. The only check for a stop comes in the burst path, through LookForStopDuringBurst. Nothing reports how much data an output still holds. Now CSerial has GetOutQueue, built on ClearCommError's cbOutQue, and VirtualPort answers the comm-status control, so a writer can learn how far its reader lags. I plan to keep one PacedOutput per open output in the Worker, in a vector I fill only after OpenOutputs has opened every port. That way no entry ever points at a port that failed to open. Each entry holds a pointer into worker.outputs, so the vector must not be resized after that. CloseAll clears the paced entries before it closes the ports.

After each WriteChunk I call WaitForLaggingReaders with the stop event. I pass its result through WakeOf, treating WAIT_TIMEOUT as the outcome that means carry on, and return EndOf(wake) when it is anything else. This reuses the existing wake handling instead of inventing another. I put the wait next to the write, not in the read loop, so pacing applies only when there was data. A driver that cannot count its queue returns an error and a count of 0, so pacing should simply not hold for it. That still needs confirming inside the pacing helper. Tests should pin these down: a scripted port answering a falling series of out-queue counts holds the relay until it drains, a stop ends the wait, and a port that keeps no count never blocks.